Comparing two radio configurations, and saving one, assume that the unit's general values sit in one unbroken block right after a two-field header. When parameters sit at other positions, differences are missed or header and reserved fields get reported and kept. Both should follow where parameters actually are.

Right now differences() starts at firstGeneral, which is 2. When it reaches firstGeneral + generalCount it jumps to DataFile::GeneralFieldCount, so that block is the only part of the general range it looks at. save() uses the same bounds to reset everything else in the general range to freshFields(). Both take the layout from two constants in the shared parts file: a fixed offset, and generalCount, which equals Parameters::Count. If a parameter lives outside that block, or a reserved field lies inside it, both functions get it wrong.

I'll let Parameters::atField(field) decide instead, and drop firstGeneral and generalCount so nothing else keeps relying on a contiguous block. The loop runs from 0 and skips general-range fields that are not parameters. With generalOnly it stops at GeneralFieldCount. Otherwise it goes on through the cell fields up to FieldCount, and compares all of those as before. A test should check three things: a changed parameter at a non-adjacent field is reported, changes in header or reserved fields are not, and save() rewrites exactly the non-parameter general fields from fresh values.